Word wrap is covered twice, and the two tests do not line up. One test types lines with the wrap column at 10 and checks the resulting text. A separate test checks the break rule alone, using its own list of lines. A line in one list is never checked against the other, so the rule and the typed result can drift apart without either test noticing. I want one set of lines, each checked both ways, with no loss of cases. That includes the hyphen, leading-blank and overlong-word lines that today are only checked against the rule.

Today the word-wrap typing test in TabsWrapTest sets wrapColumn to 10. For each case it types a Latin-1 string and compares the editor text against an expected string and the caret against the text length. Further down, a plain LineBreakTest calls FindLineBreak with an explicit column, also 10 in every row, and compares cutStart and cutEnd against an optional pair. The two tables share almost nothing. The typed list has "hello worlds" and the rule list has "hello world". The rule list carries the hyphen-at-position-three line, the leading-blanks line and the overlong-first-word line, which are never typed. That test's comment says it includes lines that typing alone does not produce. Every one of those lines can be typed, so the real reason for the split is unclear.

I plan to fold both into one table. Each row holds the line as a char32_t string, the expected cut over the whole line (or none), and the text expected after typing the line. The column is 10 both ways, so it can leave the row and match the wrapColumn setting. The same string feeds FindLineBreak directly and, through QString::fromUcs4, the typing helper. That removes the Latin-1 conversion on the typing side. It also means the trace prints the converted line.

I will rename the test to describe the rule rather than just the typing behaviour, and add a comment saying each line is checked both ways. I prefer merging over keeping two tests and syncing their tables by hand. The same drift would come back the next time someone adds a case to only one of them.

The cut must be stated for the whole line, not for what typing sees at each keystroke. For "a bcdefghijklm n" the rule on the full string cuts at 1 to 2, while typing produces two breaks. Likewise "hello worl x" cuts at 10 to 11 and "abc  defgh ijk" at 10 to 11. For "abcdef   ghijk" the cut runs from 6 to 9, which drops all three blanks. "abc well-known" cuts at 9 to 9, with no blank removed, and "ab-cdefghijk" at 3 to 3. "a   bcdefghijk" cuts from 1 to 4. "abcdefghijkl mn" breaks after the long word at 12 to 13, and "see http://example.org/x" at 3 to 4. The lines with no cut are "hello", "   abcdefghijk" and the long address, which typing must leave unchanged. The old rule-only rows "hello world" and "hello worl " are covered by the typed rows "hello worlds" and "hello worl x". "abcdefghijk" is covered in substance by the unbreakable address.

The old rule test used ASSERT_EQ on has_value, which ended the whole loop at the first bad row. Inside the shared loop I will use EXPECT_EQ for presence, and compare the pair only when both the result and the expectation exist. That way one bad row does not hide the typing check or the later rows. Each row still has to close its window and flush, as the typing loop already does.

The test should pin down the cut positions, including when no cut is expected. For every row it should also check the final typed text and that the caret ends at the text length. It should hold these for hyphen, multi-blank, leading-blank and overlong-word lines alike. Other test files are being trimmed of duplicates and moved to a shared message-box check at the same time. None of that touches this file beyond the line-break test disappearing from its end.